The XML-RPC reply reader is getting a second path, a direct read of plain-shaped replies that skips the document tree. The fuzz target only checks that a reply gives a value or a known error. It has to catch any reply where the two paths disagree, because a silent difference would hand callers wrong data.

The fuzz harness now parses the body with parse_xmlrpc_response. It checks that a value writes as valid UTF-8 JSON and that an error carries one of the parser's own known texts. Then it walks fault_lines. Since parse_xmlrpc_response now takes plain replies straight from their text, the harness has to check that shortcut against the tree. Otherwise the fuzzer could find a body the plain reader accepts but reads differently, such as odd numbers, blanks or nesting near the depth limit, and nothing would abort.

For any body that read_plain_xmlrpc_response accepts, I will also run parse_xmlrpc_response_tree. I abort if the tree fails or if the JSON writing of its value differs from the plain one. Comparing through json::write is simpler than comparing Value objects, and the unit tests already express expected values in that form. Bodies the plain reader turns down need no extra check, because those go to the tree anyway. The header comment should state this new property.